In the telemarketing desk, once the focus is in the client grid, Tab stays inside it and moves from cell to cell. A keyboard-only operator cannot reach the filters, the week navigation, the day panels or the company selector without the mouse. With the search in "Data" mode, Tab should leave the grid and go round those controls and back to the grid. Space on a day panel should select that day.

Today the desk's grid view keeps Tab for moving between cells, as Qt item views do by default. The focus chain therefore never leaves cxGrid2, and the checkbox filter (ckbAgendados), the next-week button, the company lookup combo, the search combo and the day panels are out of reach from the keyboard. The cause is the view's tab-key navigation. I turn that off where the grid is built in buildClientesTab, so Tab passes to the next widget in the window's chain. I leave the grid's cell navigation to the arrow keys. I need to confirm that the day panels accept focus and handle Space by marking themselves; if they do not, the change has to extend to DayPanel as well.

The test shows the desk, waits for it to become active, and switches ComboBoxPesquisa to DeskLogic::Data. It then starts on the grid view and presses Tab up to 60 times, collecting each focused widget until the grid comes back. That proves the chain is a full loop and not a trap. The collected set must hold the four named controls, and their object names go in the failure message. For the days, I pick the first panel that is enabled and not marked, check that Tab reached it, and check that Space marks it. Late on a Saturday every day but today may be closed, so the day check is skipped when no panel qualifies.